In the "blur" box filter, each output row first copies the whole row into the ring buffer of saved originals, and only then walks the row a second time to write the blurred pixels. That separate copy pass reads and writes every row an extra time, which costs memory bandwidth on large images. The blur row walk should keep each pixel's original as it overwrites it, so that no separate copy pass is needed. Output must stay bit-identical, and the ring must still hold exactly the same original rows as it does now.

Today `tBoxFilterRows::Output` does two things per row. When `y_ > 0`, it memcpys the whole row into `Copy(i)`, the ring slot of the row that left last. Then it builds a `Line` and runs `WalkLine`, which overwrites `out`. For `tPlainLine` the overwriting happens in `WriteBlocks`, with one 64-byte store per block of sixteen pixels, and in `Single` for pixels outside the blocks. So each row is read once by the memcpy and written once into the ring before the walk touches it at all.

My plan is to move the saving into the walk for the plain blur line. `WriteBlocks` gets an `original` pointer. Right before it stores a block's result to `out + 4 * j`, it loads those same 64 bytes and stores them to `original + 4 * j`. The load has to come before the store, or the saved copy would be the blurred data. `tPlainLine` also overrides `Single` so that it copies the pixel's 4 bytes into `original` before delegating to `tBlurRowWalk<Sum>::Single`. I need to confirm that the walk dispatches `Single` through the derived type; `LeftBlocks`, `WholeBlocks` and `RightBlocks` already are per-line, so it probably does. I also have to check that the blocks and singles together cover every pixel of the row. Otherwise parts of the ring slot would go stale.

I considered making every line type do this. Other line types may not be able to fold the save in cheaply, though. So `tPlainLine` instead advertises a static `kKeepsRow`, and `Output` skips its memcpy only when `Line::kKeepsRow` is true. Any other `Line` used with `tBoxFilterRows` will need that constant too, set to false, or the template won't compile. That still needs a look. `tBlurRowWalk` also needs an `original` member that can take the new last initializer in the aggregate `Line line = {{..., FirstSum(col_, x_), original}}`.

`Output` now computes `original` as `Copy(i)` when `y_ > 0` and as null otherwise, and every copy is guarded on null, so the zero-radius case still writes nothing to the ring. The `next` prefetch and the running `sum` are unaffected. I'll reword the comment so it says that each block's original goes to `original` first. A write that overlaps the ring slot can't happen because the slot belongs to a row that has already left the window. Even so, I should double-check that `Copy(i)` never aliases `out`.

A test should check that the blurred image is bit-identical to the current results, and that after each row the ring slot holds the row's pre-blur bytes. It should cover widths that are not multiples of sixteen, so the `Single` path saves pixels, as well as widths small enough that the left and right ends dominate. It should also cover several vertical radii, including `y_ == 0`.